The print-out test fixture's PDF helper hands back only the text of the PDF. Tests that check how the printed flow drawing is filled, with white or silver boxes, also need the PDF file itself. The file's location should be reachable after each print.

Today PrintToPdf builds a temporary path with TempPath from m_messages.size() plus a post-incremented m_pdfCount. It runs the print dialog script and returns only the extracted text, pages ended by form feeds. A test that wants to render a page and count pixel colours would have to rebuild that name itself. That copies the counter arithmetic and breaks if a message arrives in between. The simplest fix is to have the fixture remember the path it just chose.

So I add a QString m_lastPdf next to m_pdfCount and assign it right after the path is built, before the dialog runs. I also extend the header comment to say the file stays there. The return value stays the text, so existing callers are untouched. If the print is cancelled, the member still names the intended path, though no file may exist there. A test of filled boxes should read m_lastPdf and check it is non-empty and the file exists.